After a common word such as "die" or "und", the suggestions only weigh the few dozen followers the word table keeps for it. Many plausible next words that follow such a word less often are never favoured, so the completion ranks them as if the context did not matter. The table should keep and the completer should weigh far more followers of a word, down to pairs seen only once, without making each keystroke noticeably slower.

Today the table is built with 64 followers per word, and suggest asks table.followers(head, 64) for the word before the cursor. The ranking then calls followedTimes and followedInTable for each candidate it compares. Each call is a linear std::find_if over documentFollowers or tableFollowers. With 64 table entries that cost is tolerable. I want to raise the limit to 1024 in both the builder and the completer, and set the builder's minimumPairCount to 1 so that rare pairs survive. Past the first thousand, a common word's followers appeared only once or twice in the corpus, so 1024 is a reasonable cap. At that size, one scan per comparison would multiply the cost of every suggestion.

So I put the limit into a named constant, MaxTableFollowers. Before ranking, I load both follower lists into QHash maps from key to count. The two lambdas then become value() lookups, which return 0 when a key is missing, as the old end-of-range case did. The cost becomes one pass to fill each hash and constant-time lookups after that. Sorting the vectors and using binary search would also work, but a hash is simpler and does not depend on the order followers() returns. If the head is NotFound, both lists stay empty and so do both hashes. The table has to be regenerated with the new limits. A "suggest/common" benchmark after " die V" should show that the time stays bounded when all thousand followers are weighed. A test could pin down that a follower ranked well past 64 still raises a candidate after its head.